A drive hold today only notices, before each step, that the drive behind a held root has changed. If the drive is unmounted between that check and a read or write, the path can reach whatever folder now carries the root's name. While a hold lasts, reads and writes under the held root should still reach the original drive, even after an unmount.

At present DriveHold records the root's identity, and heldDriveStillThere compares it before a step and fails with ENODEV once the file system differs. That leaves a window between the check and the actual write. A lazy unmount shows this: the name then leads into an empty mount-point folder. Checking more often cannot close that window. So when the hold starts I open the root folder itself, shared through a RootHandle that closes on last release. heldPath then turns a path under a held root into that handle plus the part below it, with "." for the root itself and the newest hold searched first. Callers resolve relative to the handle. On Windows the handle mostly keeps the volume from being dismounted without force, and the identity checks stay. If opening fails, the hold works as before without a handle.

The file helpers, readRegularFileAt probably among them, still need a look so that they go through heldPath. In this test file I add the Files.h include and a test on an ext4 loop drive. It writes zt.cfg, takes a hold, and runs umount -l on the mount. It checks that the file no longer exists by name but that readRegularFileAt still returns its bytes {1, 2, 3}.